Two parts of the kestrava-sim tool each carry their own copy of a small CSV line splitter. One is in the report code that reads logs, the other in the statistics log column listener. The copies do the same job but are written differently. They should share one implementation, so that quoting behaviour cannot drift apart and a fix lands in both places at once.

The report code has a local CsvFields that takes a const std::string&. It walks the line, keeps a quoted flag, turns a doubled quote inside quotes into one quote, and splits on commas outside quotes. The statistics listener has SplitCsv, which takes a std::string_view and does the same thing. Only the order of its branches differs, so both produce the same fields: a trailing comma yields an empty last field, and an unterminated quote just runs to the end of the line. I'm moving one version into a shared csv_fields.h under tools/kestrava-sim and including it from both files. The listener's call becomes CsvFields(line).

The shared function should take std::string_view, because the listener passes a view and the report's std::string converts to one implicitly. The header also needs a matching source or inline definition and a build-rule entry, which I still have to add. A test should pin down the cases that matter: embedded commas inside quotes, doubled quotes, an empty line giving one empty field, a trailing comma, and a line of eleven fields as the listener expects.